When a panel window is closing and the window manager reports a move, the panel is withdrawn even if that move answers an earlier request and the window is still on screen. Withdrawal should happen only once the closing window has actually left the visible screen area. Otherwise it is withdrawn while still visible.

Right now the movedAway lambda that PanelController sets up in window() calls withdraw() whenever withdrawing_ is set. It assumes every position change while closing means the window manager has pushed the window off screen. But a window manager can deliver a move that answers an earlier request, for example one made before the close started. That move leaves the window where the user can still see it, and we withdraw it anyway.

Rather than tracking which request each move answers, I'll check where the window actually is. The lambda captures window and calls withdraw() only if window->geometry() no longer intersects window->screen()->virtualGeometry(). Using the virtual geometry covers multi-screen setups, where the window may have moved onto another monitor instead of off all of them. A window that only partly overlaps the screen area still counts as visible and is not withdrawn.

I still need to check how movedAway is connected. If it is hooked to the x and y change signals, a diagonal move can fire it twice. The early call may see a geometry that is still on screen, which is fine as long as a later signal follows. I also need to confirm window->screen() can't be null here.

A test should do three things. A stale on-screen move while withdrawing_ is set must leave the window unwithdrawn. A move fully outside the virtual geometry must trigger withdraw(). No move should trigger withdraw() when withdrawing_ is false.